A thin picture turned by a right angle asks for an enormous canvas. Today the program still tries to prepare and draw it, and that can exhaust memory or overflow sizes. Such an over-large turn should be refused, and the element should draw the way an undecodable picture does.

Right now DrawPicture uses ProcessedPicture when it is non-empty and otherwise falls back to the raw Data. The preparation code is meant to refuse a turn whose canvas would be over the bound, and RotatedCanvasSize will report that case by returning an invalid size. When it refuses, ProcessedPicture comes back empty. DrawPicture would then silently draw the unrotated raw picture, which is wrong. It would also quietly undo the refusal, because the element shows up instead of staying undrawn. So I record whether a prepared picture exists. When it does not, the Rotation is non-zero and RotatedCanvasSize is invalid for the decoded picture's size, I return false just as for a null decode.

I reuse the shared size function rather than recomputing the canvas here, so drawing and preparation can never disagree about where the bound lies. An element without rotation, or one that simply hasn't been prepared yet, still falls back to Data as before. A test should cover a thin strip turned 90 degrees: DrawPicture returns false, and PreparePicture is empty. It should also cover a normal rotated picture, which still draws.